The batch runner's console messages are English-only: the usage line, "Press Enter to close.", the "… and N more running" progress line, and the cannot-read and no-lines errors. Users running in another language should see these in their language.

Today wmain writes the usage text as a fixed English literal to the error console, and the other runner messages, apart from "Press Enter to close.", are built by concatenating English fragments with paths, counts and system messages. To translate them, I route each string through lang::translate. Messages with values embedded become whole templates with {} placeholders filled by lang::fillIn. That way translators see one complete sentence and can reorder the parts. Translating the fragments separately would break word order in other languages. The language has to be chosen before anything is printed, so the first step in wmain is lang::setTextLanguage(lang::kRunnerTexts), ahead of the usage check.

"FILE" in the usage string is ambiguous to a translator, so I add a TRANSLATORS comment explaining it is the batch file. The "korvalen-batch: " prefix stays untranslated, outside the template. A test should pin down that the English output is unchanged. It should also check that placeholders are filled in order, including the two-slot "cannot read" message.